At startup the AES-256 code chooses only between AES-NI and the portable code, and it demands SSE4.1 for AES-NI. CPUs with the VAES instructions therefore never get the wider vector path. The choice also lives in one process-wide setting that can be switched at run time. Each process should pick the fastest implementation the machine runs. That is VAES when the CPU has it with AVX and AVX2 and the OS saves the YMM registers, else AES-NI with AES and SSE2, else portable. Every cipher object built without naming an implementation should use that pick, and aes256Implementation() should report it.

Today activeSlot() holds one static pointer, set from aes256HardwareAvailable(). selectAes256Impl swaps that pointer, and every encrypt and decrypt goes through activeAes256Impl(). The startup test expects "aes-ni" exactly when the CPU reports "aes" and "sse4.1". Because the state is global, tests that cover several implementations have to switch the slot between repetitions, and a new VAES tier would make that worse.

I would drop the switchable slot. Instead, each Aes256 holds the implementation it was built with, and the default constructors take a choice made once. The choice is the first supported entry in an ordered list: VAES, then AES-NI, then portable. Tests can then build objects on each implementation directly without touching process state. Swapping one more pointer for VAES would keep the shared mutable state that causes the trouble.

The startup test has to mirror the new rule exactly. AES-NI now needs "aes" and "sse2", not "sse4.1". For VAES, clang 14's __builtin_cpu_supports does not know "vaes", so I read CPUID leaf 7, subleaf 0, ECX bit 9 through __get_cpuid_count myself. I also require AES-NI, "avx" and "avx2"; the compiler's feature test for AVX covers the OS saving the YMM state. On non-x86 both flags are false, so the expected name is "portable". The test should also check that an Aes256 built from a 32-byte key text reports the same implementation object as the chosen one, and that its name matches aes256Implementation(). The other AES tests move to per-implementation parameters. The register-wiping check probably needs to treat xmm, ymm and zmm as one register, which still needs a look.